The test fixtures name their members in a different style from the rest of the project. The shared page fixture and the fixtures built on it use a trailing underscore (page_, host_, views_, settings_, ui_, env_, document_), and so do the form-capture, web-login logic and browsing fixtures (capture_, logic_, browser_, pages_, pageFiles_, pageCount_). Anyone moving between product and test code has to switch conventions. I want these fixtures to use the project's m_ prefix everywhere, with every test checking exactly what it checks today.

The form-capture test fixture derives from test::PageTest. The base fixture holds the page state, the host, the views, the settings, the UI double, the environment and the document, all named with a trailing underscore. FormCaptureTest adds capture_, a CFormCapture built from page_ and host_. Every test reaches straight into these members: page_.submittedForms, page_.submitState, views_.SaveWebLoginDefaults(), ui_.MessageTexts(), host_.refreshes and so on. The behaviour is fine. The naming is the problem, because it clashes with the m_ prefix the codebase probably uses for members elsewhere, so the tests read like a separate dialect.

The base members are declared in PageTest, so renaming them there breaks every derived fixture at once. That means the rename has to happen in one go across PageTest, FormCaptureTest, WebLoginLogicTest and BrowsingTest. A partial rename, or a temporary reference alias under the old name, would only leave two names for the same object. I considered adding accessor functions, as Form() and Element() already are, instead of touching members directly. But that would change how every test is written, not just what it is called, and that is a larger and different decision. A plain rename keeps each test's shape intact, so the work can be checked by reading.

The scope is limited to fixture members. Fields on the objects, such as forms, submittedForms, submitState, valuesCaptured, pageUrl, lastAutoSubmitted and refreshes, have no suffix and stay as they are. So do locals like read and saved, and helpers like Type, Element, LoadPage, SetPreferences and SignInWithEnter. In FormCaptureTest the member initializer becomes m_capture{m_page, m_host}. Construction order does not change: the base-class members still exist before the derived member is built from them. The same holds for WebLoginLogicTest's m_logic. In BrowsingTest the renamed m_browser is still reset first in the destructor, before the session teardown.

The longer names push a few statements past the formatter's width, so some lines wrap differently. The LookupWebLogins equality check in the save test now splits its expected vector onto a second line. The SetRecordFolder calls get their continuation lines re-indented to stay aligned under the wider opening. In BrowsingTest the RecordPath arguments regroup. These are whitespace-only changes, and running the formatter should produce them rather than me placing them by hand.

Comments and string literals need a quick scan so that no message text accidentally picks up a member name. The expected texts here, such as the replace prompt built from WebLoginPath, the exclude question and formmsg::kInvalidWebLoginName, do not mention members and must stay byte-for-byte identical. I also need to search the test sources for any remaining trailing-underscore reference. Ideally that covers helper fixtures outside these files too, since a missed one will show up as a compile error rather than silently.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile against the renamed base and pass with the same assertions: the script-submit match ignoring unchecked boxes, the submit event choosing among several forms, the offer-once-per-credentials rule, the dialog loop's invalid-name retries, replace-only-when-confirmed, exclusion, and the failed write leaving the index and refresh count alone. If any expectation would need editing, the rename went beyond renaming, and I should undo that part.